Today a tuplet can only be a single beam group with its number centred over or under the main beam. Real music also has tuplets made of mixed members: quarter notes, rests, chords, several beam groups, and grace notes among them. None of these can be written as a tuplet now. A tuplet should take any run of such members, lay them out as a row would, and show its number. The number sits on the beam side when one beam spans every counted member. Otherwise it sits over a bracket above the members.

At present TGrpTuplet derives from TGroupNote, so a tuplet is simply a beam group with a count attached. Its Measure returns zero for an empty group and otherwise defers to the beam group's layout. That means a tuplet cannot hold rests, lone notes, chords or more than one beam. I could have stretched TGroupNote to accept non-note children, but that would tangle beam and stem logic with unrelated symbols. So I am making the tuplet a plain TScoreSymbol that owns a vector of member symbols. It gets an Add method, plus its own Measure, Draw, GetWidth and NoteCount.

Measure has to follow the row's rule: each member's width plus a gap between it and the next, except after a grace group. Grace groups report negative widths, and zero-width symbols also take no gap. I am putting that rule in a shared inline TakesGap so the row layout and the tuplet agree on it. NoteCount counts the notes, rests and chords inside the members and leaves grace notes out, because the tuplet stands for that many counted values. For Draw I need two paths. One is DrawNumberOnBeam, used when a single beam group with at least two children holds every counted member; grace groups are skipped when checking this. The other is DrawBracket, which finds the highest ink among the members and places the bracket and number above it.

Tests should cover three things. First, a tuplet that is one beam keeps its number on the beam side. Second, a mixed tuplet draws a bracket clear of the highest stem or head. Third, a grace group inside a tuplet adds no gap, and the note count leaves grace notes out. I still need to check every place that builds tuplets, and every caller that relied on TGroupNote members such as Children.